A few connection paths in the CLI need to be held to firm behaviour, end to end against the simulator. A refused account switch must not let a live configured account slip past the live-account guard. A base_url that would send the password unencrypted, or a login redirected to another origin, must be refused before any password leaves. A platform that never answers must end the run with one clear error instead of hanging. Orders whose texts contain "|", or that arrive split over several push messages, must still reach the orders table intact.

These end-to-end tests drive the built quorvex-cli against quorvex-sim, and every run logs in for real. The unit suites nearby already cover the pieces: the HTTP agent's idle timeout, the cross-origin redirect refusal, the 64 MiB cap, and the Atmosphere reader that honours announced lengths and completes messages over several texts. What the unit tests cannot show is that the CLI wires these into a real run, with the values a user actually gets, and that the error reaches stderr as the single "Connection failed: ..." line. So I want to add e2e cases for each path and not rely on the unit tests alone.

The first case is the account switch. When the simulator answers the switch with 403, the platform stays on the paper account 10001, but the handle would go on to address the configured account. The guard therefore has to judge the configured account, not the one the platform happens to report. I'll check two configured ids: 20001, whose paperMoney is Some(false), and 30001, whose paperMoney is None. Both must fail with the exact guard message, exit code 1 and empty stdout. A configured paper account, 10002, that the switch could not reach must still pass "accounts". That pins down that an unknown paperMoney counts as not paper, and that a failed switch does not block a genuine paper configuration.

For base_url I'll cover three shapes: a bare host and port with no scheme, plain http to a non-loopback host, and a ws:// URL. Each needs its exact config error, which includes the note that plain http:// is accepted only for 127.0.0.1, ::1 and localhost. The key assertion is that the simulator records no requests at all, so the check must happen before the login. The redirect case gives the login a raw 307 whose Location points at a second simulator. The run must fail with the "redirected to another origin" message, and the second simulator must see nothing, which shows the body is not replayed across origins.

The silent platform case cannot use the simulator, because it always answers. I'll write a small SilentListener on a raw loopback socket that binds, listens and never accepts. The kernel still completes connections into the listen queue, so the client connects and then hears nothing. Since http on 127.0.0.1 is allowed, the base_url passes the new scheme check. I'll assert the run ends in under 70 seconds and reports "no data from ... for 60 seconds". The 70 leaves slack over the CLI's 60-second idle limit without letting a hang pass. This test really does take a minute, but ctest runs the tests side by side, so it is acceptable. It needs the socket headers and <cstdint> for the port type.

For orders, I'll put "desk|7|é" in one clientOrderId and "TSLA|B" in an instrument. The "é" makes byte and UTF-16 lengths differ, so a wrong count would cut the message. I'll run it once as a single message and once with the simulator's push splitType set to ORDERS. Either way the table must list MSFT and TSLA|B exactly as rendered, which proves the announced-length reading and the cross-text completion both work inside the real push channel.

Loops over cases use SCOPED_TRACE so a failure names its URL, id or split. I'll also add <utility> for the std::pair in the switch case.